PtyEndpoint owns a pseudo-terminal controller and possibly a symlink on disk, and today it can be moved. Moving splits that ownership across two objects and leaves a hollow moved-from endpoint behind. Make it a fixed, non-movable owner, as it already is non-copyable, so one object owns the link's lifetime.

Right now PtyEndpoint has a hand-written move constructor and move assignment. They take controller_ and link_ with std::exchange, move terminalPath_, and copy lineUsed_, leaving the source with controller_ at -1 and an empty link. Move assignment also calls Close() on the target first. This means every member has to be listed by hand in two places, and any member added later that is left out moves silently wrong. It also leaves a moved-from object that still has Close() and Fd() and has to behave as if it owns nothing. Copying is already deleted. I think the simplest answer is to drop both move operations and not try to fix them. Because the class declares its own destructor, the compiler then generates no implicit move, and any std::move of an endpoint fails to compile.

The header loses the two declarations, and the source loses the definitions along with the <utility> include, which only std::exchange and std::move used. I still need to check every caller that moves or returns an endpoint by value, for example into a container or out of a factory. Those callers should probably keep it behind a std::unique_ptr. The MovedEndpointKeepsItsLink test goes away because the thing it checks no longer exists. Link cleanup on Close() and the per-client reuse behaviour are still covered by the remaining tests, which stay the same.